Several test sources have lines longer than the project's column limit. The row table in the LineGraph test that checks old settings moving once from the main file into the tool's own file is one of them. Such lines are hard to read side by side and break a formatter check run over the tree. They should be rewrapped to fit the limit. The test data, expectations and behaviour must stay exactly as they are.

The `rows[]` table in OldSettingsInTheMainFileMoveOnceIntoTheToolsFile has two rows whose initialisers run past the column limit: "moved when the tool's file is missing" and "moved when the tool's file lacks the section". Each row holds a name, the main file's contents, the tool file's contents or nullptr, the `moved` flag, and the expected graph_tool.ini contents or nullptr. I only move line breaks, the way the formatter would, so each row keeps its fields and their order. The rows that already fit, "the tool's own settings win" and "nothing to move", stay as they are. I won't shorten the strings or split them into adjacent literals. Editing the ini texts risks changing what the test pins down, and adjacent literals would make a reader check that they join back into the same text.

The same rewrapping is needed in the other over-long test lines: stream writes, `for` bodies, `EXPECT_*` chains and matrix rows. It is purely mechanical there too. No new test is needed. The existing test must pass unchanged, and a formatter dry run over these files should then report nothing.